The import driver tests need to follow the reworked driver and database API. Today they open a transaction with a public begin_transaction call, which is going away. They also call run_import_steps without an input-files argument, which it now requires. The tests should still hold a transaction open so that the first step's BEGIN fails, and should still check that the run stops with the same error lines and row counts.

Right now the test for a step that cannot begin calls db.begin_transaction() directly, so the first import step's own BEGIN fails with "SQL error or missing database". That public method is leaving database_manager. Begin, commit and rollback become private, and the only friend is transaction_scope. The way to keep a transaction open from a test is to construct a transaction_scope on db and hold it for the whole test. I make it a const local so it lives until the assertions are done. I add the include for db/transaction_scope.hpp.

run_import_steps now takes an input_files& between db and appliance_ids. The steps read their lists through that argument, and the main program passes a disk_files. Both tests should pass a disk_files too, so they keep reading the real files in the base folder and don't depend on a fake. The test has to keep pinning three things. The return value is still 1. The report holds exactly one error line, the database-abort message in one test and the unexpected-error message in the other. No rows reach vg_list.

I still need to check how transaction_scope behaves when it is destroyed without end() being called. The held scope ends at the close of the test, probably with a rollback, and that must not disturb the checks made before it.